Tool switching in the main view controller is written out by hand, one tool at a time, and each tool repeats the same steps: set the tool number, put a core into a mode, attach or detach that core on the four interactor styles, set each style's state, and sometimes mark the document modified. Several tools have no handler yet: plain pan, area zoom, 3D rotate, zoom in, out and reset, nerve pan, adding and moving nerve points, and resetting the panoramic curve after the user confirms. Every tool should be wired up, and each tool's behaviour should be easy to read and check.

Today each mode setter spells out its own setup. SetDrawCurveMode sets Tool to 5, puts CorePolyLine in Mode 2, detaches the 3D, panoramic and cross styles, attaches the polyline core to the axial style and sets it to Select. SetEditCurveMode is the same with Mode 1 and MoveInPlaneXY. The curve and nerve zoom and pan setters go through SetCurveViewMode and SetNerveViewMode, which set Tool, zero the core's Mode and set Modified. SetSelectImplantMode calls DetachCores and sets Select on all four styles. The general pan, zoom and rotate tools and the nerve point tools have no setters at all. Writing each of them by hand would copy the same pattern about a dozen more times, and the copies could drift apart without anyone noticing.

I plan to describe each tool as one row of data and apply it in one place, SetTool. A row names which core the tool uses (looked up in a ToolCores array), the core mode to set or Unchanged, and for each style whether to attach that core, detach it, or leave it Kept. It also gives each style's state or Unchanged, and says whether the tool rests the editing cores, whether it picks on the mark layer, and whether it sets Modified. I considered widening the two view-mode helpers into more helpers, but they already differ only in data. A table lets me compare the tools side by side, and each existing setter becomes one call. The curve and nerve zoom setters still follow SetTool with the core's own zoom state call, and the pan setters still set Pan on the axial, panoramic and 3D styles afterwards, because those steps are calls, not fields.

Edge cases. When Find returns no row for a tool id, SetTool returns before touching Tool, so an unknown id leaves everything as it was. A null core pointer skips the mode write. A style marked On gets attached to that null core, which is the same as detaching it, so the Implant Select row can replace DetachCores by marking every style Off. Order matters: the core's mode is written before RestEditingCores zeroes the ruler, curve and nerve cores. A row that both picks one of those cores and rests them would lose its mode, so the table must not combine the two. PickOnMarks points the axial and panoramic records' PickRenderer at Renderer1 and calls SetPickLayer1 on the cross style.

Reset curve is new. It asks, through the prompter, whether to redefine the current panoramic curve, with Yes and No buttons. It returns on anything but Yes. Otherwise it resets PolyLine, selects the middle curve and follows the arch edit.

Other pieces have to change with this. The table header and its rows go into their own header, and the ToolCores array and declarations for SetTool, RestEditingCores, PickOnMarks, ResetCurve and the new setters go into the class header. The composite implant tool todo goes away with the hand-written setter. The empty OnAxialViewKeyDown stub leaves this file, and I still need to check where the key handling ends up so the axial view still links.

A test should check that each tool id gives the same setup the hand-written code gave. Tool 5 should give CorePolyLine Mode 2, axial attached in Select, and the others detached. Tool 6 should give Mode 1 with MoveInPlaneXY. Tools 14 to 17 and 19 to 22 should zero their core and set Modified, and tool 10 should detach everything and set Select on all four styles. It should also check that an unknown id is a no-op and that declining the reset prompt leaves the curve untouched.